The cloze exercise screen still reaches into the shared session state. It reads the text to speak from the state's copy instead of the text it was opened on. It writes its label count back into that state. Its opener builds the text itself rather than being handed one. Its controls have no stable names, so a test or an automation tool cannot find the word area, the score, the listen button or the answer labels. The screen should depend only on the text it is given, and every control should be addressable by a predictable name.

Right now `closure` is constructed with a `TexteExercice`, yet the listen button's lambda speaks `this->etat().texte_copie`. That is a second, global copy of the text, and it could drift from `texte_`. `disposer_etiquettes` also writes `etat().nb_etiquettes` after laying out the labels, which is a side channel back into the session. `ouvrir_closure` calls `texte_exercice(etat)` itself. So the screen cannot be opened on an arbitrary text, and a test has to prime the whole `EtatSorbel` to get one. The fix is to speak `texte_.texte`, to drop the `nb_etiquettes` write, and to give `ouvrir_closure` a `const TexteExercice &` parameter that is passed straight through. Whoever reads `nb_etiquettes` elsewhere still needs a look, and so does each caller of `ouvrir_closure`.

The file also carries a local `variante_closure()` in its anonymous namespace. Its twin, `variante_closureB()`, holds identical values: limit 6700, word gap 40, paragraph gap 50. I'm deleting the local copy and relying on a shared `variante_closure()`, which closureB will use too. The shared one probably lives in the layout code, and it has to keep those exact three values so the layout doesn't shift. I prefer one definition over syncing duplicates by hand.

For addressability I could expose the members publicly, which is what the header does today. That leaks internals and ties tests to field names and types. I'd rather move `etiquette1`, `reponse`, `score_closure` and `Image5` to private and set object names. That work goes through a small `nommer` helper from a new `ui/noms_controles.h`, shared with the sibling exercises. The answers are created in a loop, so each one gets `reponse_%1` with its index k there, right next to the click connection. The names have to match what tools already expect. I keep them identical to the former member names so nothing downstream needs renaming.

The header has to follow along. It moves the members to private, updates the `ouvrir_closure` signature, and includes `texte_exercice.h` from its new `noyau` location. Sibling screens (closureB, recons, eclairs, ph_mel) get the same treatment so they all open the same way. A test should open the screen on a known text and check the following. It should find `etiquette1`, `score_closure`, `Image5` and `reponse_0` onward by name. Clicking `Image5` should speak the given text even when the state's copy differs. The label layout should be unchanged.